FindWindowA should report a missing class the way Windows does. When the class name, or an atom made with MAKEINTATOM, names no registered class, the call should fail and set ERROR_CANNOT_FIND_WND_CLASS. When the class exists, or no class name is given, and simply no window matches, the last error should be left alone. Today an atom that no class was ever registered under is trusted as if it named one, so the failure is not reported. Callers that check GetLastError after a failed FindWindowA cannot tell these cases apart. Finding a window by its class's real atom should also keep working and be tested.

The class registry answers "which atoms does this name mean" through classAtomsNamed. For a string it folds the case and collects every registered class with that folded name. For an integer atom it returns that atom straight away, without checking the registry. findLocked does look the atom up, but it handles atoms on a separate branch from names. As a result, an atom such as MAKEINTATOM (0xFFFF) passes isValidClassName, since its low word is nonzero, and comes back as a one-element list even though no class has it. FindWindowA probably decides whether to set ERROR_CANNOT_FIND_WND_CLASS from whether that list is empty, so it never reports the unregistered atom. That code still needs a look to confirm.

I don't want to patch in an existence check just for the atom branch of classAtomsNamed. Instead I'll give both lookups one matcher, a small NamesClass predicate. It is built from a valid class name, decides once whether it names by atom or by folded name, and tests a registry entry. findLocked uses it for both its exact-instance and any-instance searches, and classAtomsNamed filters the registry with it under the lock. An atom then yields itself only when it is registered, and the two paths can no longer disagree about what a name means. The folding happens once, in the constructor, rather than per entry.

There are several edge cases to cover. An empty string and an unregistered atom must both set the error. A null class name filters nothing, so a title that matches no window leaves the error untouched. A real class whose windows don't match the title ("tit", "") also leaves it untouched, as do the matching cases. For findLocked, the atom path now goes through find_if rather than map::find. That is linear, but the registry is small, and it gives the same result for both exact and non-exact instance lookups.

In the tests, every FindWindowFinds case gains an expected last error. The test sets a sentinel with SetLastError before the call and compares it with GetLastError after. The new cases are a title no window has, "", and MAKEINTATOM (0xFFFF). To pin down that a real atom still finds its window, the fixture's SetUp keeps the atom RegisterClassA returns in a member, and a separate test calls FindWindowA with MAKEINTATOM of that atom and expects the window back.